The source is not formatted the same way everywhere. Some one-line function bodies are written on a single line, for example dialogFilter() and the dialog wrappers. Some calls wrap earlier than others, and switch cases sometimes put their statement on the same line as the label. Test files also mix line lengths. I want the portrait-file code, the dialog implementations and their tests brought into one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

PortraitFiles works, but its layout doesn't match the rest of the project. dialogFilter() puts its whole body on one line. The m_dialogs.message call in showCommandError breaks after the text argument, even though the title fits on the first line. The showCodecFailure calls in SavePortrait and load wrap more than the line width needs. The other dialog code and the tests have the same problems: one-line wrappers like openFileName and saveFileName, case labels with the statement on the same line, and over-long QCOMPARE and newRow lines. The cause is hand formatting with no single style rule applied.

My plan is to run the project's formatter over these files, not tidy them by hand. A formatter applies one rule everywhere and can be run again later. Hand edits would drift the same way. The formatter gives function bodies their own braces and lines, moves case statements under their labels, and fills argument lists up to the column limit before wrapping. That is why the showCodecFailure and message calls join onto fewer lines while some test lines get wrapped. I'll apply it to the dialog implementations, the scripted test dialogs, the test helpers and the test cases together, so they all end up consistent.

The main thing to check is that nothing changes in meaning. Every string, argument order, return value and control path has to stay exactly as it is. That includes the early return on CommandError::Cancelled, the Critical icon and Ok button in the message call, and the switch fall-through groups in ScriptedDialogs::message. The existing tests are the guard here: they should pass unchanged, with only their own whitespace reformatted, and no new test is needed.